The player does not hold up under every environment that services, containers and odd logins start it with. Its locale and some environment variables are still changed while other threads already run, and the desktop's start-up and session ids are read and cleared from the environment late, on whichever thread gets there. X error handling is also installed from the presentation thread, late and racing the toolkit. Under the bare C locale, a locale that is not installed, LC_ALL=C, an empty environment, or with DESKTOP_STARTUP_ID and DESKTOP_AUTOSTART_ID set, the player should start, show its Chinese title and exit with status 0.

Today platform_window_open does process-wide work that is unsafe by the time it runs. It calls setenv for GDK_GL and NO_AT_BRIDGE, and use_utf8_text calls setlocale and nl_langinfo to force a UTF-8 character type. None of this is safe once other threads exist, and by then they do. The session code has the same fault: on_bus reads DESKTOP_AUTOSTART_ID with getenv and then calls unsetenv from a GIO callback. Any other thread reading the locale or the environment at that moment can see it change underneath it.

The fix is for the program to settle locale and environment once, before any thread starts. That work probably lives with the program's start-up code, which still needs a look. This file then keeps only gtk_disable_setlocale, so gtk_init_check does not set the locale again while the threads run, and the UTF-8 choice and the GDK_GL and NO_AT_BRIDGE variables leave it entirely. For the ids, the program takes DESKTOP_STARTUP_ID and DESKTOP_AUTOSTART_ID out of its environment early and hands them over through a new call that copies them into two strings. Those strings are written before any thread starts and only read after that. The window thread passes the start-up id to gdk_x11_display_set_startup_notification_id, since GDK probably can no longer find it in the environment. The session code asks platform_autostart_id for the client id and no longer touches the environment. An empty string stands for "none", which RegisterClient already received before when the variable was missing.

The second problem is X error handling. The clock window, on the presentation thread, installs quiet_errors with XSetErrorHandler and chains to whatever handler was there before. That handler is process-wide, so this swaps it out from under the toolkit on another thread, after the toolkit has set its own. Errors on that thread's connection are expected, for instance when the window manager's frame is replaced as the window is shown again, and they are worth no more than a skipped picture.

Instead, right after gtk_init_check succeeds, the window thread installs a single handler. It records the toolkit's Display pointer in an atomic and keeps the toolkit's handler. Errors on any other connection are ignored; errors on the toolkit's connection go to the toolkit's handler, or are ignored if that handler is null. This runs before the blit connection exists, so nothing else has to install a handler, and the clock window's version can go. I also move XSetIOErrorHandler(on_display_lost) up to the same place, so a lost display during the rest of start-up ends the process through the same path instead of GTK's default. The stored display pointer is read with relaxed ordering, which is enough: it is written once, before any other connection can raise an error.

Edge cases follow from this. With an empty environment DISPLAY may be missing, and the existing failure path of gtk_init_check still applies. Both ids may be empty, and the start-up id is only handed to GDK when it is not empty. A locale that is not installed must not stop start-up, which is now the program's concern before threads begin. The old code also needs the headers langinfo.h and locale.h no more, while std::string is now needed.

The desktop test should widen from the bare C locale alone to a table of cases: the bare C locale, LANG set to a locale that is not installed, LC_ALL=C, an empty environment, and both start-up ids set. Each case starts the player, finds the window, checks that the Chinese title reaches the desktop, and then terminates it, expecting a normal exit with status 0.